Several sources no longer match the project's formatter style. In this file, the long stream-extraction condition in `deserialize` is wrapped differently from what the formatter produces. The code should be reformatted so a formatting check passes and later diffs carry no whitespace noise. Behaviour must stay the same.

`deserialize` reads each `Facts` record with one long chain of `>>` extractions, from `isDirectory` through `inode`, inside a `while` condition. The second line of that chain ends with `isUnreadable >> f.isPackage >>` and probably runs past the configured column limit, so the formatter wants a different break. I move `f.isPackage` to the start of the next continuation line. I leave the fields and their order exactly as they are, because the read order has to match whatever writes the text; any reordering would silently corrupt parsing.

The same pass touches other files: sorting includes, aligning trailing comments, and rewrapping `FileTime` constructors. That header also drops `<compare>`, which the defaulted `operator<=>` may still need, so I should confirm it still builds. No new test is needed for this file. The existing serialize and deserialize tests should still pass, and the formatter should report the file clean.